Trailing comments on struct members in several headers are lined up at inconsistent columns. Some are padded far to the right and some sit closer. This makes the declarations harder to scan and causes noisy diffs whenever a formatter touches them. The comments should be spaced uniformly, with no change in behaviour.

In SimKnobs, the comments after splitBytes, splitGapMs, coalesce and standbyAfterMs are padded to a column wider than the formatter's usual placement. The same drift appears in LinkState, FirmwareProgress and the supervision options (connectTimeoutMs, reconnectFirstMs, reconnectMaxMs). It probably comes from hand-aligned edits that the automatic formatter would rewrite. I'll re-align each block to the spacing the formatter produces, so a later formatting run leaves these lines alone. The alternative is to widen every block to one fixed column, but that fights the tool and would keep coming back.

Only whitespace between the code and the `//` changes. Names, default values such as splitGapMs = 20 and the comment wording all stay exactly as they are, so applyTo and everything else behave the same. No test is needed. A clean build and a formatter check that reports no further changes are enough.